The character chooser sorts entries by display name, and when two entries share a name it re-sorts them by bare file name. That second ordering is unwanted: entries of the same name should stay in the order their files already have in the catalogue. The catalogue's own order should be kept for ties, and the sort should then need only one collation key per entry.

Today sortByDisplayName builds a Keyed record for each entry. The record holds two QCollatorSortKey values, one for displayName and one for QFileInfo(entry.characterFile).fileName(), plus the moved entry. The comparator falls back to the file-name key when the names compare equal. The collator ignores case and compares numbers by value. Because only the bare file name is compared, two same-named entries can swap even though the catalogue already lists them in a meaningful order, probably by path or folder. The file name alone throws that order away and can mix entries from different folders. Since the sort is already std::stable_sort, the simplest fix is to drop the tie-break and let stability keep the incoming order. I won't add the full path as a second key, because that would just replace the catalogue's order with mine.

So I keep only a pair of the name key and the entry, compare on the first element, and move the entries back out. That also saves a QFileInfo and a sort key per entry. The header comment has to say that same-named entries keep their files' order. Whatever builds the catalogue probably decides that order, and it still needs a look. A test should give two entries with equal display names, including ones differing only in case or in how a number is written, and check that they come out in catalogue order even when their file names sort the other way.